The video renderer converts every decoded frame on the streaming thread, even though the presenter paints at most once per screen refresh. During fast playback, most of those converted frames are never shown, so CPU is spent on pictures nobody sees. Conversion should happen only for frames that are likely to be painted. Frames that get superseded before the next refresh should be dropped without being converted. The newest frame must still end up on screen.

Right now the presenter test waits until PaintedSerial equals the renderer's FrameSerial and asserts that FrameSerial reaches at least 300. That works only because every frame the appsink hands over gets converted and its serial bumped. I'm moving conversion to the renderer's own thread. The streaming thread's Take only queues the sample, and an older sample still waiting is dropped unconverted. A flush probe discards pending samples on a seek. After this, FrameSerial is the serial of the newest converted picture rather than a count of frames, so the renderer also needs a count of samples received and a count of samples converted. The benchmark preroll loop can't wait on FrameSerial anymore, so it waits on FramesDrawn. PaintMedianMs has to poll for the asynchronous conversion.

The test should pin down four things. At least 300 frames reach the renderer. The final frame is both converted and painted, so FrameSerial equals FramesReceived and PaintedSerial catches up to it. Every painted frame was converted, so FramesConverted is at least FramesDrawn. And strictly fewer frames are converted than received, which shows the dropping really happens. The existing bound of at most one paint per refresh interval stays as it is.